Several HTTP client classes each decide whether a response status counts as success. Some do it with a local helper and some with an inline 200–299 range check. That is duplicated logic that could drift apart. We want one shared definition of HTTP success that every caller uses, with the current meaning unchanged.

In ZVSyncURLCall::DoRequest, after DoPendingIO the code returns m_error if it is set. Otherwise it returns 0 when m_responseCode is between 200 and 299 inclusive, and 108 when it is not. The same range test is written again elsewhere. ZVServiceGatewayHttpClient has it inline. The Kumiro get-to-memory and HTTP client files, the security context and the protocol upgrade context each carry their own anonymous-namespace `successful` helper. The definitions match today, but nothing keeps them matching.

I'll put the check in a small shared header, ZVHttpStatus.h, as zvHttpStatusIsSuccess. Every site will include it and call it, and the local helpers will go. I prefer this to promoting one file's `successful`, since that would tie unrelated classes to each other. The bounds must stay inclusive at 200 and 299. The 108 return value and the early m_error return stay as they are. A test should pin 199, 200, 299 and 300, and confirm DoRequest still returns 108 for a non-2xx response.